When the camera program starts on a host, nothing tells the user where to reach it. The device's eth0 is backed by some host interface, and the user has to work out which one, what address it has, and which ports the RTSP streams and web pages use. At startup, print one line naming that interface and its address, with ready-to-try stream and page URLs. If the interface has no IPv4 address yet, say so plainly.

In ipcam_main, startup runs port_check and fills gInitVal.NET_CURRENTIP from GetMyIPAddress. It then reads the MAC and goes on to init_ctrl_if and USERMAN_Init. That is the right spot for a summary, because the ports are checked by then and the address lookup has just run. The address is read back from whatever host interface QX_NET_HostInterface chooses. That is IPCAM_NET_IF if it is set, otherwise probably eth0, the default route's interface or loopback. The user never sees that choice. I will add a small log_serving_addresses that asks for the host interface name and calls GetMyIPAddress(0) again instead of reusing NET_CURRENTIP. NET_CURRENTIP was taken with NET_LOCALIPMODE, and I want the interface's actual current address no matter the mode.

If the address is 0, I print that eth0 maps to that interface but has no IPv4 address yet, and that network services start once it gets one. Otherwise I format the host-order value as dotted quad into a 16-byte buffer, which fits the longest address. Then I list the Primary and Secondary RTSP URLs on NET_RTSPPORT, RTSP over HTTP on NET_HTTPPORT+1, and http and https on their ports. I use printf rather than LOG_INFO so the line reaches the console regardless of log settings. I also need <string>. A test of the interface lookup itself, with IPCAM_NET_IF=lo giving 127.0.0.1, belongs with the network tests. The printed line is informational and hardly needs one.